When exporting a deck as STEP or glTF fails, the message tells the person almost nothing. It names only the file's base name, and it gives no reason: a full disk or a folder without write permission both come out as "the STEP file could not be written." The solid exports should fail the way the other exports do, with "cannot write" followed by the full path and the system's own reason. A target that cannot be written at all should be reported before the slow geometry work starts. The export should also leave no stray files behind.

Today writeDeck sends the takeoff and the code check through outputfile::writeWhole. The solid formats go another way. The code builds an outputfile::Scratch for the target, has the kernel module's writeSolids write into scratch.file(), and then calls scratch.commit(). Every failure but the Scratch's own status, including a kernel module that will not load, is wrapped as "\"name\": reason" using only QFileInfo(path).fileName(). The reason itself is whatever the kernel gave back. The kernel says only that it failed, never why, so the person gets neither the folder nor the cause.

I want the solids to reach the person's file through writeWhole too, since it already names the file and the system's reason. The kernel still has to write by name, and the glTF writer adds a file of its own beside the one it is given. So I give it a private QTemporaryDir in the system's temporary space, named "joistmaster-export-XXXXXX". It writes there under the target's base name. I then read that file back and hand the bytes to writeWhole, and the QTemporaryDir removes the kernel's files, the extra glTF one included. I prefer this to improving the Scratch route. Scratch sits beside the target, so a full disk or a permission problem there only shows up inside the kernel, where the reason is lost. In the kernel module I also clear errno before each write and report strerror when the kernel leaves a value. That is best-effort, so the final write should not depend on it.

There are a few edge cases. I don't want the person to wait for the solid to be built only to learn the folder is read-only. So I construct a Scratch for the target as a probe and return its status before loading the module. The module test still expects the folder to be empty after a load failure, so the probe must leave nothing behind when it goes out of scope; that probably holds, but it still needs a look in outputfile. For the temporary folder I read TMPDIR myself on Unix and fall back to "/tmp". QDir::tempPath() turns a missing folder into "", which would mean the working folder. If the folder cannot be made, the failure names the cleaned absolute folder and QTemporaryDir's errorString. If the kernel's file cannot be read back, the message says so with QFile's reason. Reading the whole file into memory is acceptable for a deck-sized solid.

The messages elsewhere also change. The module-load failure becomes "cannot write <full path>: ..." and no longer quotes the base name. The kernel module gains its errno-based reason. The test for a missing kernel has to expect the full path after "deckviewer: cannot write ".

The failures table should grow by cases for an unwritable target and for a missing TMPDIR folder. Those rows should check exit code 1 and the exact single-line message. Because the expected text can contain the data path, the comparison needs the same "<data>" substitution the arguments already get. The missing-kernel test should keep checking that nothing is left in the output folder.